The main window builds the questions menu itself. That menu holds the live JSON view, the export to an HTML table and clearing the store, so its wiring lives apart from the helpers it calls. I want the questions module to build the menu and attach it to its button. The main window should then only supply the store, the current base URL, and what to do after a save. This keeps the main window smaller and lets the menu be tested on its own.

Right now the QuestionsExport namespace only offers the actions: openJsonView, exportToFile and clearQuestions. Whoever uses them has to build the styled QMenu, connect each action and pop the menu up when the button is clicked. I'll add one builder to the namespace. It takes the button, a parent for centring the message boxes, the storage and two callbacks. baseUrl is a std::function rather than a QString because the address can change after the menu is built. Reading it only when the JSON action fires means the URL is current at the moment the user clicks. The saved callback is called only when exportToFile returns a non-empty name, so a cancelled dialog reports nothing.

The menu is parented to the button, which ties its lifetime to the button. The connections use the menu as their context object, so they go away with it. The object name "questionsMenu" stays so tests can find the menu. The caller in the main window then has to switch over to the builder, and that still needs a look. The tests should check three things: the JSON action opens the current URL, the export reports the file it saved, and clearing happens only after the user answers yes.